The test harness's Allegro setup leaves Allegro in a different state from how the game starts it. The text encoding is not set to UTF-8, and the text layer is never brought up. Loaders that touch fonts or labels therefore run under conditions the game never has. The harness should start Allegro the way the game does, so its tests reflect real behaviour.

Today `init(true)` sets the fatal handler and calls `install_allegro(SYSTEM_NONE, ...)`, aborting if that fails. It then sets the colour depth and enters the game directory. It never chooses a Unicode format, so Allegro keeps its default. It also never starts the text layer from tfont.h. Any loader that reads label text or touches fonts is therefore exercised without the encoding or font state the game relies on. A pass or a failure then says little about the real game.

I'll call `set_uformat(U_UTF8)` before `install_allegro`, because the format has to be chosen before Allegro starts. I'll call `tfont_init()` right after, aborting on a nonzero return just as for an install failure. Folding both checks into one condition keeps the "abort on setup failure" path single. The non-Allegro path stays untouched. The header comment needs rewording to say the text layer is up, as the game starts it. A test should load the label tables with non-ASCII text and check that they come through intact.